The "Conditions for Intermediate output" dialog only lets a user choose which changes of a forward run print a step and at what interval. There is no way to set how many decimals the trace-element (ppm) fields of the result tables get, even though that number is already a setting in the parameters. Users who want finer or coarser trace-element output have nowhere to change it. The dialog should show this value, allow it to be edited within its permitted range, and save it along with the other settings.

Right now TIntermediate_output builds a grid with one row per interval: a checkbox and a NumberEdit. load() copies the flags and values out of parameters() into those widgets, and store() writes them back, keeping an interval only when its box is checked. The parameters already have a traceDecimals field, and a kTraceDecimals bound gives its min and max. But the dialog has no widget for it, so users cannot reach the setting from the UI.

A decimal count is an integer with fixed bounds, so I'll use a QSpinBox rather than a NumberEdit. Its range comes from kTraceDecimals, cast to int, which keeps values outside the bounds out of the parameters. I won't add another grid row. The label "Decimals of trace elements (ppm) in the results:" is long and would widen the grid's first column, throwing off the layout of the interval rows. Instead I'll put it in its own QHBoxLayout under the grid, with a stretch after it, and add that to the QVBoxLayout before the close buttons. load() sets the spin box from p.traceDecimals. store() always writes it back, because unlike the intervals it has no checkbox guarding it. The header needs the QSpinBox include and the new member.

For testing, I'll give the spin box the object name "TraceDecimals". The settings-dialog test's shown() helper reads line edits and buttons but not spin boxes, so it needs a QSpinBox branch that returns the spin box's text. After that I can add a row that expects "1" for TraceDecimals in the IntermediateOutput dialog. That value is probably the default traceDecimals in the parameters, which I should confirm.